The register report benchmark builds cards where every enterprise has a card in every year, so the report's lists of enterprises to chase, meaning those missing a card for the compared year, stay smaller than in real data. The synthetic data should also include enterprises that have gaps in some years, so the lists are exercised at a realistic size.

Card(i) gives each row a year of 2011 + i % 5 and a period of (i / 5) % 2. Over the full card count, each enterprise ends up with cards spread across every year, so no enterprise ever lacks the year being compared and that part of the lists of enterprises to chase gets little work. I want a small, deterministic share of enterprises to have no card for a given year. The simplest way is to move those particular cards to 2010, a year outside the five being reported. That keeps the total card count and the per-district spread unchanged, which matters because the benchmark times the whole report. Dropping cards outright would change both.

My choice is to move one enterprise in 20 off its 2015 annual card, using i % 10 == 9 with enterprise % 20 == 0. I also move one enterprise in 25 off its 2014 card, using i % 10 == 8 with enterprise % 25 == 1. The two remainders differ so the two groups don't fully overlap. I still need to check that i % 10 == 9 really lands on 2015 in the annual period and that 8 lands on 2014. The header comment should change its row estimate from about 1,200 to about 1,600. A check worth keeping is that the report still reads these 2010 cards without failing, and that the chase lists grow by roughly the expected share.